The motion record that gets written out still gives the tool pose in the arm's base frame, even when a user frame is in use. Every other pose the user sees is now given in that frame, so the recorded table disagrees with them. The written poses should follow the user frame in use.

Today WriteMotionRecord computes each row's pose with ArmMGD(arm, a), so the pose columns are always in the base frame. The controller now reads poses in the frame in use: PoseOf for the pose fields, ToBase before the MGI and for moves, and refusal places carried into the in-use frame. The record is the odd one out. I will pass the CWorkFrames to WriteMotionRecord and compute the pose with ArmMGDIn(frames, arm, a). I pass the frames and leave the caller's simulation out, because this keeps the writer a plain function of its inputs and keeps it testable. The header comment must say the pose is in the user frame in use.

The angles and speed columns stay as they are. Every caller needs the extra argument. The existing recorder test can pass a default CWorkFrames(), which probably means no frame is in use, so its expected values should not move. A new test should set a frame in use and check that the pose columns come out in that frame.